The scan's per-run caches for hashes and EXIF data, along with its settings, are reachable through static accessors on the general helper class. So any code can read or change one shared global scan state. The cache code should instead work on state that belongs to a single scan and is handed to it. The helper class should keep only pure formatting utilities.

Right now CommonFunc exposes getscanType, getMinimumAllowFileSize, getReSizeValue and several accessors for the hash and EXIF dictionaries. They are thin wrappers over ScanGlobals. The SQLite operations call them to read the resize value, to fill dictHash after a fetch and to drop replaced paths from dictExif. ScanCache goes to ScanGlobals directly. Because all of this goes through globals, two scans cannot have separate caches, and the helper header has to pull in SharedPathDictionary and a forward declaration of ExifInfo. I plan to remove these accessors from the header and the source and drop both of those dependencies.

The replacement is a ScanCacheIndex that callers pass by reference. It carries dictHash, dictExif and reSizeValue. fetchExifInfoFromDbPath, insertDataInExifInfoTable, insertDataInTable, saveBatch, loadCachedFileInfo, saveFileInfoToCache and cachedEntry each take the index. isCachedThisScan becomes a factory that returns a lambda bound to the index. That lambda captures the index by reference, so it must not outlive the write call that uses it. Removed getters such as getscanType and getMinimumAllowFileSize may still have callers elsewhere, and those need a look. A test should check that a fetch fills only the index it was given, and that replaced paths are removed from that index's EXIF dictionary.